The tool parameter structs pass their alpha handling as a plain int. Levels uses a mode number, while Contrast/Gamma uses its own radio position (0 colour, 1 colour and alpha, 2 alpha), so the two conventions are easy to confuse. Every tool should carry the filter's alpha mode with its real type, so a wrong number cannot slip through unnoticed.

Today LevelsParams holds its mode as an int defaulting to filters::kColourOnly. ContrastGammaParams is the odd one out: it has an int method defaulting to 0, which its comment reads as a radio position. So the same idea is carried by two different numberings. The filters now take AlphaMode and return false for a value that is none of the three. ContrastGamma itself now takes the mode as its last argument instead of a method number in front. The params should match that. I'm giving both structs a filters::AlphaMode mode defaulting to kColourOnly, the same as GaussianBlurParams and NoiseReductionParams get.

I could keep method and convert it inside RunContrastGamma, but that leaves the radio numbering in the params, where it can be mixed up. The conversion belongs wherever the dialog reads its radio, through AlphaModeFromRadio. Its 0 result for a bad position should then make the filter refuse. That means every caller that sets method has to change to set mode, and that still needs a look. A test should check that the default mode is kColourOnly, that each radio position maps to the expected result, and that an invalid mode makes RunContrastGamma fail.